The small font used for seat labels, the hand's story and the play log is cramped and hard to read. Its letters should be taller and fill their narrow cells. The play log still has to fit its names, sweep words and cards cleanly in every row and in its heading.

The play log's layout constants are sized for a small font with 15-pixel cells. kHeadingHeight is 20, kRowHeight is 36, and kSweepLine is 16, which is the drop from a seat's name to the sweep's word under it. The small font's cells are growing to 18 pixels high. With the old numbers, the sweep word would start only 16 pixels below a name that is now 18 high, so the two would overlap. The heading would also have too little room around its taller text. I set kSweepLine to 18 so the word starts one full cell below the name. Name plus sweep word then takes 36 pixels. I raise kRowHeight to 38, which probably leaves a small gap at the row's edge. I raise kHeadingHeight to 24. The card corner, kPlayedX and the taken-card spacing stay as they are.

Taller rows mean fewer fit in the panel. The play log test needs its cap lowered from 16 rows to 15, and it must still check that every row rect lies inside the panel. Other label offsets that sit under hands probably need a look too, since their text grows.